Several CLI and simulator tests each define their own "nobody" and "daemon" user IDs, and each builds its own setpriv command line for running the program as another user. The copies already disagree: one file passes numeric IDs (65534) and another passes the names nobody/nogroup. I want one shared definition that all these tests use, so they cannot drift apart.

Today this file declares kNobody as 65534 and kDaemon as 1 itself. Its test AnotherUsersFolderOrLinkIsNeverUsed spells out "--reuid=65534", "--regid=65534" and "--clear-groups" by hand, followed by SERVOTUNE_CLI_PROGRAM, and calls "/usr/bin/setpriv" directly. The files test also defines its own kNobody, but its argument list uses "--reuid=nobody" and "--regid=nogroup". The sim test defines kNobody a third time. On a system where the name nobody does not map to 65534, the tests could be running as different accounts without anyone noticing.

I will move the IDs, the setpriv path and a helper that builds the prefix for running a program as nobody into one support header that every test includes. Each call site then appends only its own arguments. This test must keep its kCannotRun (127) skip, because nobody may still be unable to run the binary where it was built. The shared helper needs to choose one form, numeric or named, and I should check that this choice suits all three files. After the change, the tests should behave as they did before. Nobody must still be refused another user's folder or link.